When the user presses the order-form button, the program opens whatever already stands at order.txt: a link, a dangling link, a folder, even a named pipe. In a folder everyone may write in, such as /tmp, that can be something another user left there, and it then gets opened in this user's name. The program should open order.txt only when it is a regular file owned by the user. Anything else should get the error box and be left as it is. An empty order.txt that a killed writer could have left should be written again.

Today the button treats any existing order.txt the same way. The writer reports that something is already present, and the press opens it. A test fixes this: links to a file, dangling links and folders that are already there are opened unchanged. The race test does the same for an entry that appears between our check and our create. The writer never follows a link in order to write, and that part is right. What it never asks is what the entry is and whose it is before handing it to the desktop opener. In a folder with mode 1777, another user can plant a link to the user's own secret, a fifo, or a text of their own, and the user's press opens it.

My plan is for the writer to say exactly which file it wrote or found, by identity and not only by name. The press can then check that identity: a regular file owned by the user is opened, and anything else gets the box. WriteOrderFormIfAbsent will return a small result that carries the outcome and the identity of the file written, so every caller here that compared the return value now compares its result field. I prefer this to a second lstat by path after the write. The caller would then be looking at a name that can change under it, and tying the answer to what the writer actually placed closes that gap. The rest of the check is in the press code, which still needs a look.

The test that opened links and folders unchanged goes, because it now asks for the opposite. The race test splits by intruder: a plain file of the user's is opened with no box, while a link to a file, a dangling link or a folder gets exactly the error box and nothing opened. The victim's contents stay untouched in every case.

There is a wrinkle with empty files. A writer killed after taking the name but before writing leaves an empty order.txt of the user's, but only on file systems where the form cannot be placed by renaming without replacing or by hard-linking. On those, an empty file should be written again. Everywhere else an empty file can only be one the user made, and it is opened as it is. I will pin that down in the placing suite, keyed on both flags being set, and check that order.txt is the only file left.

The shared-folder cases with another user's entries need a real other user, so they are skipped unless we run as the superuser. The cases cover another user's file, another user's link to the user's secret, a fifo and a folder, plus the user's own link to their secret, which is not a regular file and also gets the box. Only the user's own form, written by an earlier press, is opened. After each press, the lstat inode, mode and size of order.txt must be unchanged, and the secret must read the same. A fifo could hang an opener, so pressAsUser gains a ten-second limit. It also gains a three-way outcome that tells "opened alone" and "box alone" apart from anything mixed, and a folder argument.

Finally, the SIGKILL loop in the killed-writer test is shared with the file-level tests, so I am moving it into a common helper. That helper returns the folders each round pressed in. This test then only checks that every order.txt present holds the whole form, that more than 20 presses happened, and that at least one finished.